An MNG file cut cleanly at a chunk boundary, for example one missing its final MEND, does not end properly today. libmng asks for more data that will never arrive, and playback treats this as an ordinary wait instead of stopping. Such a file should end promptly and report that it is truncated. A single-frame grab that has already produced its frame should still count as a success.

In DisplayLoop, mng_readdisplay and the later resume calls return a code. Anything that is not a wait goes to noteCode and ends the loop. MNG_NEEDMOREDATA probably passes Waiting, so the loop keeps going. When the file stops at a chunk boundary, libmng has nothing partial to complain about and just asks for more. We do not use suspension, so no more will come, and the loop likely runs on until the stop flag is set. The chunk reader already knows when it is done: bEnd is set and nPendingPos has reached nPending. I will put that into a small AtEnd() on TChunkReader. NEEDMOREDATA while AtEnd() is true means the file is truncated.

I will check for this in a local lambda at three points: after the first mng_readdisplay, and after each resume call inside the two loops. Each of these then stops cleanly through finish(0) or break. Catching it in Waiting itself would lose the distinction between a real wait and the end of the file. The lambda calls Fail with MNG_UNEXPECTEDEOF and a clear message, except when m_bSingleFrame is set and m_nFramesDelivered is above zero, because a grab that already has its frame succeeded. A hostile-input test should take a recorder-style file of a few frames and drop its last 12 bytes (the MEND chunk). It should check that the run ends, and that the first frame still reads.